An archive rule can hold its settings, filters and file lists, but it cannot do any of the work of a run. It cannot read or write its Velsum.rule file in the archive directory, and it cannot scan the source or the archive into its file lists. It also has no consistent way to report errors to the log, the task report and its subscribers. The rule should be able to load and save its rule file reliably, scan both sides in path order, and count and report what goes wrong. Without this, the scheduled task runs have nothing to drive.

Today ArchiveRule is an FWObject and an FWPublisher. It stores its settings, its include and exclude filters, and two ArchiveObjectList file lists, with getters for them. Nothing on the class reads or writes the rule file, walks a directory, or keeps any state for a run. A run needs a few things the object does not have. It needs a log prefix built from the name, an error count, the statistics table, and the subscriber's answer to the replace question. I will keep these as plain members beside the FW-typed settings, so that copying or storing a rule never touches them.

For the rule file, I want LoadRuleFile to never raise. It logs, counts, publishes and returns false, because a task must still report something when one rule's file is broken. That is also why LoadFromProxy exists: it takes the name, status, target directory and timestamp from the task's entry. SaveRuleFile is the opposite case. It empties both file lists first, so that scan results never end up in the file. It writes the whole file or nothing, and it raises on failure while leaving the previous file in place. With keepCopy, the old file is copied to its "~" name first, but a failed copy should not stop the save. A TargetTimeType of Auto has to take the time type of the source volume.

For scanning, the code could suggest writing two separate walkers. Instead I will have one recursive WalkDirectory that takes a member-function pointer as the visitor. OnSourceFile and OnArchiveFile then differ only in what they do with each entry. The archive side needs to group the version files by the path they belong to. For that I will use a std::map with its own PathLess comparison, and keep each file's versions sorted so they can be bisected. MovePathIndexToTargetFiles then appends the files in path order and empties the map. I will reuse a lookupPath_ string so that looking up a known path costs no allocation. Patterns are lower-cased once by CollectPatterns. AnyPatternMatches returns false for an empty list, and the text passed in must be lower-cased the same way.

Edge cases drive much of this design. A directory that cannot be listed completely should not stop the walk. I will collect it with its errno and keep walking. At the end, FailForUnlistedDirectories reports every unlisted directory except the last, in path order, and raises the last one, so a cancel is the only case that stops early. A complement walk passes every name to OnArchiveFile, including the writer's unfinished ".tmp" files. So only names that have a version suffix and extension count as versions. A missing source or archive directory, or a path that is not a directory, raises 1014. Counts written to the statistics are clamped to int32_t. ReportError puts the first nine error texts into the task report, then one line pointing to the log.

The header needs forward declarations of ArchiveRuleGroup and ArchiveRuleProxy, probably to avoid an include cycle. It also needs includes for FWException and FWStatistics and for the standard containers. The implementation file pulls in the preferences, the INI parser, the log stream and the time helpers. Callers that drive runs will probably need a look so they call these methods instead of doing the work themselves.

The tests should check the following. Both scans return their lists sorted by path, with each version attached to the right file. Temporary files are skipped. A save with a failing write leaves the old file unchanged, and the file lists are empty after any save. Loading reports its failure without throwing. The task report stops listing errors after nine and adds the pointer line. Unlisted directories are reported in path order, and the last one is raised. I will record notifications, log lines and the report in memory through fixtures, and use a child process for cases that need different permissions.